The Open Project dialog lists project folders in whatever order the filesystem returns them, so the list can look random and the folder preselected first can change from one machine to another. Projects should appear alphabetically, ignoring case, in a stable order.

Today Load_Existing_Configuration fills f.entries straight from the directory listing. It skips hidden folders and plain files, selects index 0 and copies that entry into Name_Conf. Because the order is never set, the existing test has to sort a copy before comparing. That hides the real problem: the user sees an unsorted list, and which project is preselected depends on the platform's directory order. I will sort the entries where they are loaded, so the dialog and the preselection both come from the same ordering.

A plain byte sort would put every capitalised name ahead of every lowercase one, which reads badly. So I compare names case-insensitively. Names that differ only in case, such as Beta and beta, still need a fixed order, so I break ties with an ordinary case-sensitive comparison. The test creates a mix of cases, a prefix pair (Alpha and alpha2), a hidden folder and a file. It checks f.entries directly against Alpha, alpha2, Beta, beta, Gamma, and checks that the first entry is the one preselected.